When error 1250 or 1251 reports a marker on cell 1 with no row that placed it there, the diagnosis blames any signal on cell 2 or 3. It does this even when the finishing rules would never put a marker in front of that signal. The diagnosis should point at a signal only if the finishing rules really put a marker in front of it. Otherwise users are sent to the wrong row.

Right now `riga_del_timbro` handles a marker on cell 1 with no direct owner by looking at cells 3 and then 2. It takes the first row that has a `tipo::segnale` there. It never checks whether the finishing rules would actually put a marker in front of that signal. The rules only do that when a warning board (`avviso_rallentamento`) lies within the 20 cells after the signal, or a slowdown end (`fine_rallentamento`) lies within the 12 cells before it. So a plain signal on cell 2 or 3 gets blamed even when the marker came from something else. That something is probably the slowdown case mentioned in the comment, "5 to 20 cells before a slowdown's start".

I'll add a small predicate, `marcatore_davanti_al_segnale(r, k)`, that checks the cell is a signal and then scans the two windows. The signal is looked up only when the predicate holds. A separate function keeps the rule readable and lets it be reused. I clamp the backward window at cell 0 with `std::max`. The forward window reads up to k+20, so I still need to confirm that `tipo_della_cella` handles cells past the end of the line. The window bounds are inclusive, and the backward one includes k itself.

Tests should cover four cases. A signal on cell 3 with a board 20 cells after it gets blamed, and with the board 21 cells after it does not. A slowdown end 12 cells before the signal counts. A bare signal on cell 2 or 3 is not blamed, so the lookup moves on to the later fallback.